The scanner's view-returning token reader signals "nothing left" with an empty token. That empty token is ambiguous, because an empty bracketed name such as [] is also an empty view. So callers ask the scanner separately whether it is at the end before each token, and that check rescans blanks the reader then skips again. Callers want one call that tells them, unambiguously, both the next token and whether only blanks remained, and their loops should stop on that answer alone.

Today nextAsWritten skips bytes below firstVisible. If it reaches the end of the text it sets the position, records last_, hands back an empty view and returns true. The [ case can also hand back an empty view, when the brackets enclose nothing, so an empty token on a true return does not reliably mean the text is used up. Callers such as statementShape and the test helper tokensAsWritten therefore guard each call with atEnd(), which is a second pass over the same leading blanks. I want the reader to report the end itself through an extra bool out-parameter, set from the same scan that finds the token.

That parameter wants the name end, which clashes with the local that marks the token's far edge. I'll rename that local to stop throughout. The logic stays as it is. The parameter is assigned after the pushed_ check, so on that false return it is left untouched, and callers must not read it when the call fails. The header comment should say this. In statementShape the loop becomes an open for. A true return with end set means the shape is done. A true return otherwise feeds addToShape. A false return goes down the existing token-by-token path. The trailing return after the loop goes away.

The test helper has to keep working on fallback. There it takes end from atEnd() and calls next() only when not at the end. It should assert that the reported end matches plain.atEnd() on every step. That pins down trailing blanks, empty text, text that is only blanks, and an empty [] token in the middle or at the end, which must come back as a token and not as the end. I also need to check that every other caller of nextAsWritten passes the new argument.